Board calls run on detached threads, and a worker may stop waiting for one before it finishes. Tests cannot tell when such abandoned requests have really ended. The simulated board they use can therefore be torn down, or checked, while a request still touches it. This makes the tests flaky. There should be a reliable way to wait until every board request in flight has finished.

Right now CallBoard starts a detached thread that runs the request against the HidDevice, drops its reference to the board, and then stores the answer under the call's mutex and notifies. A caller whose Want check gives up just stops waiting, and nothing records that the thread is still alive. One test polls the device's use_count to guess when the request is done. But the thread resets its board pointer before it takes the lock and publishes the answer, so that signal comes too early. The other tests have no signal at all. I'll add a process-wide atomic counter, reached through a detail accessor, and a public BoardCallsInProgress() that reads it. The counter goes up just before the thread is spawned and down as the very last step of run, after the lock scope closes. That way zero really means no request thread touches anything any more.

I need to check the catch branch for std::system_error. If spawning fails, the increment has already happened, so that branch probably has to decrement again. Otherwise the counter never drains and every waiting test spins forever. The tests then replace their use_count polling, or add a yield loop on the counter after the joins and before closing handles, so teardown and the handle checks only run once the abandoned calls are gone.